The scripted login test site always answers a taken record with an inline thank-you page. So we cannot test what happens when a real server instead redirects to a thank-you page and the session ends before that page is fetched. The client should then hold the record in doubt and not resend it. The site needs to be able to play that case.

Today, when LoginSite::answer takes a record posted to /orders, it pushes the acct value onto m_accepted. It replies at once with a 200 "Thank You!" page. After that, if expireAfter is reached, it erases the session. Because the thank-you comes inline, the session ending afterward never touches the reply the client reads. So a test cannot reach the case where the record is taken but the answer the client follows leads to the login page. I want an opt-in switch, thanksByRedirect, that defaults to false so existing tests keep their behaviour. When it is on, the reply is redirect("/thanks"). I also add a /thanks target that serves the same page. The header notes that /thanks needs the session, and I still have to check that the session gate ahead of it rejects a missing session.

The ordering matters. The session is erased after the redirect is built, so the follow-up GET of /thanks lands on the login page. The new login test should pin the outcome. With expireAfter at 2, 1002 and 1004 end up "in doubt". The "Data May Have Been Sent" message is printed, there are two logins, and a second send takes nothing new.